When an Accept or Undo Accept is killed partway, its journal stays in the working folder until the next start finishes it. Today a later Accept in the same window still goes ahead and writes a new batch over files the unfinished one has not settled. That can mix two commands' files or lose one of them. A new accept should refuse while such a journal lies there, and tell the person where it is. Separately, when a batch fails after some files were already written and not put back, the message must not claim that no file was changed.

In saveAcceptFiles I build the journal path from project.WorkingDir and kAcceptJournalName. Right now nothing checks whether a journal from an earlier, unfinished command is already there. A kill between the journal write and the renames leaves that journal for the next start to obey, or to set aside. A second batch in the same session would then either overwrite it or leave files that no longer match what it records. Either way the start-up recovery can no longer be trusted. I want to refuse right after the path is built, before the queue rows are taken or any temporary is written, using platform::journalLiesAt. That way nothing has been changed yet, and the usual ownTxtAcceptNotSaved or ownTxtUndoAcceptNotSaved message is true. I put a new line before it, ownTxtAcceptJournalWaiting, with the journal path, so the person knows what is blocking. An empty WorkingDir gives an empty path, and journalLiesAt should probably report false for it; I need to check that. I refuse rather than trying to finish the old journal here, because the start-up code is the place that decides whether the old files still match it.

In the error branch after the batch, the message used to be "not saved" plus ownTxtAcceptFilesPutBackAtStart whenever !unchanged. But the "not saved" text says no file was changed, which is false in that case. When unchanged is true I keep the plain text. Otherwise I use new SomeWritten variants together with the put-back line. Those strings need adding in own_text_accept, and the waiting text in own_text_journal, which I include.

Tests should cover three things. An Accept while a journal lies in the folder leaves every file byte-identical and shows the waiting message. A batch that fails after partial writes shows the SomeWritten text. A clean failure still shows the plain text.